When a run is killed with a logbook open, its points wait in the working copy, or in files kept aside for another crew member. Today those points can vanish when taken up while the working copy cannot be written (for example a broken link at its name, or a file size limit). Another member's private logbook also gets read when it should only be kept for its owner. In a sticky shared data folder, where it cannot be moved aside, it blocks everyone else. Points must stay on disk until safely rewritten, privacy must hold, and other members must keep working.

Taking up an interrupted logbook has two sources. One is the data folder's own working copy and mark. The other is the pair kept aside for this account, named "fjournal-" plus the account name, ending in ".jou" and ".ouvert". The existing crew test shows how another member's leftover logbook is handled today: the second member is always asked the question about someone else's logbook, with its point count, whatever rights the owner set on the logbook's file. The points are read either way, and a logbook its owner keeps to himself is treated like one the crew may read.

The first problem is durability. If the kept-aside files are removed, or the working copy is overwritten, before a new copy holding the points has actually been written, a failed write loses them. That is probably what happens now. I want to pin down that after "Oui" while the copy cannot be written, the source files stay identical byte for byte. The run must show the question, then an "Impossible d'enregistrer" message naming the working copy, then the logbook open with all its points. At the next start, with the obstacle gone, the same question comes back. Taking the points up then writes them to the copy and removes the kept-aside pair. The data-folder pair itself naturally remains as the copy.

To block the write I use two obstacles. One is a symlink at the copy's name pointing to /nulle/part. The other is a 16 KiB RLIMIT_FSIZE with SIGXFSZ ignored, set inside a child so the limit does not leak into the test process. 500 points take the file past that size, so the limit really bites. I cover three cases: kept aside with the link, kept aside with the limit, and left in the data folder with the limit. I skip the link case for the data-folder copy, since the link would sit on the source itself.

Second, privacy. When the owner's logbook file is readable only by him, the second member should not read the points. He should only be told that the copy is kept for membre1 under the aside name, and that membre1's next start will offer it. The other file's reading of another user's leftover copy already records when the points cannot be read, so the message can be chosen on that. The crew test therefore loops over both cases. When the crew may read the logbook, the directory gets mode 0750 and the file 0640, owned by the crew group. In both cases the test checks that the aside copy holds the same bytes as the original. Each pass starts by clearing the "fjournal*" leftovers.

Third, a sticky crew data folder (mode 03770) stops the second member from renaming the first member's files, which fails with EPERM. This must not block him. The leftover is said once, with the EPERM reason, and stays in place: same content, owner, mode and inode. His own logbooks then keep their working copy under his own name, fjournal-membre2.jou. Where the account name holds '/', the number is used instead. If a third member's file already holds that name, he works without a working copy. He is told once through messageEnregistrementImpossible, and the third member's file is left untouched.

Saying things "once" does not survive a restart. After a simulated kill, his next start gives the first member's notice again, then offers his own unnamed logbook. Within one run, a mark is recognised by its device, inode and change time, so a recycled inode counts as a new mark. Alongside this, working copies should be no more readable than their logbook. That is a separate test in the other file, tied to the mode the temporary file is created with.